The test-media cache has two writers that each build their own cached path and temporary name, and they have drifted apart. The byte-writing path names its temporary file from the stem and process id only, so two entries with the same stem written at once from one process share a temporary file. It also leaves that file behind when the write fails. Both writers should name, check, finish and clean up cache files the same way, so parallel tests cannot mix up half-written files and failures leave no debris.

Today FfmpegMedia and CachedBytes each do the same work inline. They build the cached path as the folder, the stem, a hex Fnv1a of the key and the extension. They treat an existing regular, non-empty file there as a hit. They produce into a hidden temporary file and rename it into place, unlinking it and reporting "cannot rename" if the rename fails. The two temporary names differ. The ffmpeg one adds the pid and a hash of the key plus the current time. The bytes one is only the folder, a dot, the stem, the pid and the extension. That is where the trouble is. Two CachedBytes entries with the same stem but different keys, made concurrently in one process, write the same temporary file, and one can rename the other's content into its own place. When the ofstream write fails, CachedBytes returns without unlinking, so a partial hidden file stays in the cache folder.

I want one place that derives an entry from the folder, stem, extension and key. It gives the final path, a temporary name beside it, and whether the final file is already there. A second helper renames the finished temporary into place, cleaning up and setting the error on failure. Both callers then share one naming rule and one finish step. I keep the ffmpeg-style temporary name for both: the pid plus a hash of the key and the time. It keeps the extension because ffmpeg chooses the container by it. For raw bytes the extension only needs to match, so a single rule costs nothing.

Another option is to fix only the bytes temporary name and add the missing unlink in place. That leaves two copies of the path and existence logic to drift again, and that drift is what caused this. A small struct holding path, temp and the made flag is enough. I keep the folder lookup and the "no cache folder" error in the callers, since each handles that before it has a key. Production also stays in the callers: running ffmpeg with its own size check, or calling make and writing the bytes.

The edge cases need care. The existence check must stay exactly as it is: stat succeeds, the file is regular, and its size is above zero. The ffmpeg caller still needs its own stat of the temporary file after the run, so it keeps a local stat struct for that check. The time in the temporary hash has only second resolution, so on its own it does not make names unique. The pid and the key hash carry that weight, and they are what separate different keys now. Parallel test processes can still race to the same final path. Each renames its own complete temporary, and the last rename wins with identical content, which is acceptable. I note that in a comment rather than locking.

On a failed write, CachedBytes now unlinks the temporary before returning, which matches the ffmpeg path on a failed run. Both callers return the path when MoveIntoPlace succeeds and an empty string when it fails, with the error already set. Error texts stay "cannot write" and "cannot rename" followed by the temporary name.

A test should check that two cached byte entries with the same stem and different keys both end up with their own content. It should check that a second request returns the same path without calling make again. After a forced write or make failure, no hidden temporary file should remain in the cache folder. Whether such a test can inject a write failure needs a look at the existing test helpers.